The view tests drive `ostrevan-host --view` with the mouse and keyboard, but the screen helper cannot tell whether a popup, such as the TARGET button's menu, has actually appeared or closed. A test then clicks where a menu entry should be and may miss it. Tests need a simple way to see that a top-level window came or went.

The screen helper can already read pixels and report a known window's bounds through `windowBounds`. Neither helps with a menu, because the menu is a separate window whose id the test does not know. On X11 an open menu is usually an unmanaged child of the root window, while managed windows sit under the window manager's frames. So counting the root's viewable children gives a number that probably rises when a menu opens and falls when it closes, without knowing any window id. I'd rather use this than search the pixels for the menu's colours, which depend on theme and zoom.

I'll call `XQueryTree` on `DefaultRootWindow` and count the children whose `map_state` is `IsViewable`. A child that `XGetWindowAttributes` cannot read is not counted. The function returns -1 when there is no display or the query fails, so callers can tell "unknown" from zero. The children array must be freed with `XFree`. The count includes window-manager frames, so it only means something when compared before and after an action. The header needs a declaration with a comment saying this. A test should check that opening the menu changes the count and that closing it restores the count.